Asking for a pipeline page for a customer who isn't the selected one, or asking for a next page with no page held, should do nothing. Today such a request still cancels the selected customer's pipeline load that is already running. The selected customer's pipeline is then lost with no error shown.

Right now loadPipeline returns early only when a load is running and `more` is set. Otherwise it calls cancel(m_pipelineOperation) straight away and starts fetchPipeline. The guards come later, inside the coroutine: identity, active identity, operator, selected row matching the row's company, and for `more` a held page with a nextCursor for that company. So a request for a foreign row cancels the selected customer's in-flight fetch, then bails out. Nothing replaces the cancelled fetch and no error is reported.

I'll move those guards into one const check, pipelineMayLoad, and call it in loadPipeline before cancelling. I'll also keep calling it at the top of fetchPipeline, so the coroutine stays defensive. The `held = m_pipeline` copy for `more` stays, now resting on the shared check. The pipelineOnlyForTheSelectedCustomer test should cover three cases: idle, a foreign row while the selected load runs, and a foreign next page while it runs. In each, no new call goes out and pipelineLoading is unchanged. When a load is running, its token must not be cancelled, and answering it must fill pipeline().